The program writes CSV logs of its runs, but it has no way to look at them. The only option today is Open Log Folder, which shows the folder and leaves it to other tools to read the files. Users want to open a log inside the program and study it. That means picking a log, getting recent ones quickly, opening the current run's log, dropping log files on the window, naming logs on the command line, and clicking the "Logged to ..." message. Each viewer should run separately from the window and the run in progress.

The window's header declares CreateMenu, which builds a Questrovia menu with Open Log Folder and Quit, and a View menu with Chart. It keeps FLastLogFile, and its only extra event hook is event() alongside closeEvent. The program entry rejects any unknown command-line argument. I want log viewers reachable from every place a user meets a log. So I add public OpenLog(FileName) and OpenCurrentLog, with OpenLogAction and OpenCurrentLogAction exposed beside ChartAction. I also add the private CreateViewerActions, ChooseLog and ListRecentLogs, and a FRecentActions list so the recent-log entries can be rebuilt in place. I keep all of this in a separate MainFormViewer.cpp instead of growing CreateMenu's file, so the design part stays readable. Opening the same file twice should raise the viewer already open, not create a second one. The viewer must not share state with the acquisition, so closing the window or stopping a run leaves it alone. The forward declaration of QMenu is needed because CreateViewerActions takes the menus.

For dropped files I override dragEnterEvent and dropEvent. For the clickable "Logged to ..." line an eventFilter on the message label seems simplest. CreateMenu calls CreateViewerActions once for the Questrovia menu, placing its actions before Open Log Folder, and once for View. OpenLogAction is added to the window's actions so its shortcut works with the menus closed. main replaces RejectUnknownArguments with LogArguments and opens each named log after show(). Tests should check that opening the same path raises the existing viewer, that the recent list updates, and that the viewer itself reads and draws real logs correctly.